Today both Kalkulin programs share a single help collection. As a result, Kalkulin 2 carries Kalkulin 1's pages, and it probably also carries Kalkulin 1's sounds and icon. Each program should ship only its own help: a contents page with its own section and one page per tool. Kalkulin 2's help should have no topic numbers, and the Kalkulin 2 test should guard all of this.

Until now the help pages sat in one flat resource folder, ":/help". The shared test helpLinksLeadToPages checked that folder's contents page for two sections, kalkulin1 and kalkulin2. Topic 101 resolved to rozklad.html for whichever program asked, so Kalkulin 2 would have opened a Kalkulin 1 page. With the help split per program, ui::helpFolder() now names the running program's folder. The link check moves into a shared test helper, helpFaults(folder, section), so each program's test can run it against its own folder and section. A link reaching into the other program's pages then shows up as "no such page".

In Kalkulin 2's test I want to pin down several things. helpFolder() must be ":/help/kalkulin2". ":/help" must list only that one entry, so Kalkulin 1's pages are not linked in. helpFaults must come back empty. Topic 101 must fall back to index.html, since Kalkulin 2 sets no topics. Finally, ":/sounds" and ":/pictures/icon.svg" must be absent. That last check probably depends on the build's resource lists, which still need a look.